The triangle element kernel SKR has a chain of divisions ahead of its arithmetic. There is 1/J in the kinematics, then mu, then lambda from mu. Every stress and tangent entry has to wait on all of them. We want the element reformulated so that only one division remains, and so that it no longer blocks the products. The results should still be pinned bit for bit to a scalar statement of the new formulation. The shared kinematics code that other element code relies on has to keep working as it does now.

The shared triangle code computes J as twice the signed area. It then takes invJ = 1/J and forms the shape-function derivatives b and c as coordinate differences times invJ, followed by the tensor strains. SKR builds on this. It first computes mu from E and nu, then lambda from mu, and then the stresses. So before any stress product can start, three divisions have to finish: 1/J, the one for mu, and the one for lambda. That sits directly on the critical path.

The coordinate differences themselves need no division. If I hand out beta = J b and gamma = J c together with J, then B times J and D scaled by (1+nu)(1-2nu)/E are both free of divisions. All that remains is a single factor: scale = weightSum·E / (J·(1+nu)(1-2nu)). That factor multiplies the finished entries, so its division runs alongside the products instead of ahead of them. I'm adding a small ScaledGradients struct and a scaledGradients function for this in the shared header. I'm not changing triangleKinematics in place, because other callers probably still want b, c and the strains. Instead, triangleKinematics is rebuilt on top of scaledGradients.

Its output must not move. J now comes from gamma[2]·beta[1] − gamma[1]·beta[2]. Written out, that is (x2−x1)(y3−y1) − (x3−x1)(y2−y1), with the last two factors each negated. The two negations cancel, so every product, and therefore J, is exactly the same. b and c are still the same differences times invJ, so they are bitwise unchanged too. The strain sums keep their rule of starting from the first product, so signed zeros stay as they are.

Other pieces have to follow. SKR switches to beta and gamma, uses d11 = 1−nu and d33 = 0.5−nu, and computes the one scale. It no longer needs the mu and lambda helpers or the zero-lane tricks. The bit-exact test's scalarTangent has to restate the new formulation: strains from beta and gamma, and each addition into p and s as scale times two products. The benchmark reference should get the same form. The test should pin p and s bit for bit against that scalar reference across varied triangles. Those cases should include negative orientation and zero displacements, so that J's sign and zero signs are exercised.